The test helper header for running the program and inspecting folder trees only builds on POSIX. It includes unistd.h and sys/stat.h, and it chowns trees with lchown. Under Windows (and wine), TreeOf also reports paths with backslashes. So tree comparisons written with "/" would fail there. The header should compile on both systems, and tree listings should read the same on each.

The header currently pulls in sys/stat.h and unistd.h, and ChownTree walks a tree calling lchown with a uid_t. lchown does not exist on Windows, so the whole header fails to compile there. TreeOf builds each entry's relative path with string(), which on Windows yields backslash separators. Any expected list written with forward slashes would then mismatch. Switching to generic_string() gives "/" between parts on every system, so the same expected trees work everywhere. I'll update the comment to state that.

ChownTree is the POSIX-only ownership tool behind the unprivileged-user runs. It belongs in the posix side of the test kit, alongside the other system-specific helpers that TempFolder now gets from SystemTestKit.h. It does not belong in this shared header. I need to check that every caller of ChownTree still sees a definition once it moves. I also need to check that nothing here still relies on uid_t or other declarations from the dropped includes. A test should pin down that TreeOf returns nested entries joined by "/" and sorted.